The model window always simulates a box of one fixed size, so a class cannot see how the same quantities behave in a smaller or larger box. We want a "Volume de la boîte" choice under the Modèle menu offering 25, 50, 100, 200 and 400 %. Changing the volume suspends the experiment as changing a quantity does, and the new box is used from the next start. A volume other than 100 % is shown beside the graph's title. Lessons that preset settings must be able to set the volume too. The graph's texts should also grow with large screens, more so on the projector.

Today the window builds its scene from sceneSize(), a private helper that depends only on the screen. Nothing records a chosen box volume, so every experiment runs in the same box. The graph's labels are also drawn at their designed sizes whatever the screen. On a 1920 × 1080 display, or in projector mode, they end up small next to everything else. Both needs concern how the window sizes things, so I am handling them together in TFormmodel.

For the volume, I am adding a volume_ member that starts at velmora::defaultVolume. It gets a public volume() accessor and a volumeClick(percent) slot for the menu items. The menu keeps one QAction per entry in velmora::boxVolumes, in an array sized from that table, so the items cannot drift out of step with the model's list. A private setVolume() checks the matching item and updates a new LabelVolume beside the graph title. The label stays hidden at 100 %. The click handler suspends the experiment, the same way a quantity change does, rather than resizing the running box. The new volume only takes effect on the next start, because resizing a box mid-run would invalidate the curve already drawn. I am making sceneSize() public so the box of the experiment under way can be read, by tests for example. Whether the graph's settings callback passes the right box along still needs a look.

Lessons must be able to set the volume as well. WindowSettingsTarget gets a chooseVolume callback that routes to setVolume. It also gets a volumeNotAllowed message listing the allowed values, for text that names any other volume. Relatedly, a lesson can ask for settings while the full-screen viewer is open, and writing them onto the panel behind the viewer is wrong. So I am adding applyRequestedPreset() and calling it once the viewer closes. That is also why the activity lesson now opens full screen from GraphMenu.

For the screen, I am storing a GraphLook graphLook_ computed in layOut. Its scale is the smaller of width/1024 and height/768, so on 1920 × 1080 it comes to 1.40625. The graph's margins, header and Panel3 grow by that factor too. In projection mode the texts get larger still, using a projectionScale of 1.75, and are drawn bold on paper's colours. The sprites in the box must match the drawn box size, so I am keeping a SceneScale and a SpriteSet behind a unique_ptr, which means the header only needs a forward declaration of SpriteSet.

The tests should pin down several things. On a 1920 × 1080 screen, graphLook().scale should be 1.40625, Panel3 should be 69 pixels high, EcranSub's geometry should follow from that scale, and LabelTemps should use 8 × 1.40625 points. The menu-structure test needs the new Volume submenu with its radio items and their underlined letters. One more test should show that choosing a volume leaves the running box alone while the next start uses the new size.